Converted movies always land next to their source. A movie in a read-only folder therefore can't be converted at all, because its output file can't be created there. Users need a way to send the output into a folder of their choosing, with the default behaviour unchanged when no folder is given.

Right now the CConvertOrder constructor builds the output name from sourcePath_.Folder() together with the source title and the output extension. It then checks that the name can be created and throws FileException when it can't. That forces the source folder to be writable. The smallest fix is an extra outputFolder argument with an empty default. When it is empty the constructor uses the source folder as today, and otherwise it puts outputFolder into IDS_OUTPUT_NAME instead. The subtitle path stays beside the source, since it is read from there rather than written. Because the folder string is simply concatenated in front of the title, I expect it to end in a slash, and I'll document that in the header.

Existing callers keep working thanks to the default. AddOrder in the document needs the same optional parameter to forward the folder, and the command-line front end can pass a folder it has already checked and normalised. MakeUniqueOutputName should behave the same in any folder, though that probably needs a look. A test should confirm two things: an empty folder still gives the output beside the source, and a given folder gives the output inside that folder.